An editor's totals window should show the names and codes of the class its editor works on. Today, if the teacher has switched to another class before opening or reopening totals, the window can be filled from the wrong class. It should always follow its editor's class.

Today loadtotals takes only the window pointer and the method. When the pointer is empty, it constructs a new frmtotals, which fills itself through filltotals from whatever class is current at that moment. The weights and points editors each keep a totals_ pointer, and the window deletes itself on close. So a reopen after the teacher has moved to another class probably builds the grid from that other class's type names and codes. The fix is to pass the editor's class slot into loadtotals and construct the window under an OnClass guard for that slot. That keeps the class switch scoped to construction and leaves callers unchanged apart from the extra argument.

The callers in frmweights and frmpoints have to pass their slot. They are also losing their stored method_ in favour of the Opened argument, so where they get the method and slot needs a look. A test should open an editor on one class, switch to another class, close totals, reopen it, and check that the type names and codes come from the editor's class.